The same "run it, and if it fails show the error box and carry on" wrapper is copied into several files: card printing, SMS text, post-save hand-offs and the SMS panel. I want one shared way of doing this, so that every place reports failures identically and later fixes land once.

In this file, reportFailure runs the print body. It catches AppError and passes its number and description to core::ShowErrorInfo. Any other std::exception goes in as number 5 with its what() text. PrintIdentityCards and PrintCardList both wrap their work in it. Other modules carry the same try/catch under names like reported and reporting, and one version also returns whether the call finished. I'm adding a single reportedStep to core, next to ShowErrorInfo, that returns that bool, and pointing every caller at it. A local template per file would be a little faster, but it is the duplication I'm removing. A std::function is fine for these rare UI calls.

Here both call sites ignore the return value and the lambdas return early when writeCardRows gives 0, so behaviour should not change. Once the helper is gone, this file may no longer need some includes, such as <functional> or the AppError header; that still needs a check. A test should pin down three cases. An AppError shows its own number, a std::exception shows 5, and a normal step returns true with no box.